The help code and the platform services it uses name things in all-lowercase run-together words: commandline, viewercommand, currenthost, contentspage, pagefor, showcontents, showpage, viewerfound, appinfo and programfolder. The rest of the code base, such as FormMain, programPath and the Services type, uses camelCase, so these names are hard to read and out of step with it. The help names and the members they touch should follow the same camelCase convention as the rest of the code. The help has to behave exactly as it does today. Nothing a user sees should change, only the names.

The help namespace works like this. command::commandline joins the program and its arguments with spaces. viewercommand turns a program folder into an hh.exe call on Vocabrix.chm: it changes slashes to backslashes and drops any trailing backslash. currenthost reports whether this is Windows and whether hh.exe can be found. pagefor maps a window's object name to a page through a fixed hash. showpage tries the compiled viewer first, when the host is Windows, the viewer was found and the .chm exists. Otherwise it falls back to the contents page, and it reports a message when that page is missing. None of this logic needs to change; only the flat lowercase names are the problem.

I'll rename everything to camelCase in one pass: commandLine, viewerCommand, currentHost, contentsPage, pageFor, showContents, showPage, the parameters programFolder and windowName, and the host member viewerFound. I'm not adding aliases for the old names. Keeping both would leave two spellings around with no gain, and all the callers are inside the project. The calls that reach into platform services have to follow their renames, so appinfo becomes appInfo and programfolder becomes programFolder. That means the Services struct, the application-info interface and every implementation change together. The same goes for the platform helpers that join paths, and for the menu code in FormMain that calls help::showContents.

What else has to change: the help header declarations and the host struct definition, and every test or fake that calls the old names or sets viewerfound in aggregate initialisers. Designated or positional initialisers of host need a look. The build is the main check, since a missed caller will not compile. The existing help tests should still pin down the behaviour, and they only need their call sites renamed. They cover the trailing-backslash chop in viewerCommand, the space-joined commandLine, pageFor returning empty for an unknown window, and the fallback to the contents page when the viewer is absent.